On Linux the control deck only watches the MPRIS player. It never drives it. When the tablet sends play/pause, next, previous or a seek, nothing reaches the player: the seek handler is empty, and transport keys have nothing to fall back on. The Linux side needs a way to send transport commands and playhead moves to whichever player is currently playing or paused. Each command should report whether the player answered in time. A player that hangs must not stall the reader that keeps the tablet's now-playing view current. That way the tablet's buttons and scrubber work against players such as mpv.

Right now the MPRIS backend only reads. It scans the session bus, picks the now-playing player with choose(), keeps proxies under the reader's mutex, caches readings and notifies on changes. The NowPlayingService interface has nothing for sending. The macOS-shaped adapter has a seek(double) that does nothing. Its transport commands have nowhere to go on this platform except, possibly, synthesized media keys.

I'll add two operations: send(PlayerCommand, Timeout) for the six MPRIS Player methods, and setPosition(seconds, Timeout). Both return true only when the player replied without error before the deadline. With no player they return false. I don't want commands riding on the reader's connection or its mutex. If a wedged player sat on a method call there, it would block the reads that feed the tablet. So commands get their own sdbus connection, created lazily from the same address, and their own mutex so they run one at a time. commandTarget() still runs scan() and choose() against the deadline, so commands go to the same player the tablet is showing. It then builds a throwaway proxy for that name on the command connection. Every sdbus::Error becomes false, so the caller can fall back to a media key.

setPosition is the hard part. MPRIS SetPosition needs the current track's mpris:trackid; without it the player ignores the call. So I first GetAll the Player properties. If Metadata carries a non-empty trackid, I call SetPosition with the target in microseconds, rounded with llround and clamped at zero. If there is no trackid, I fall back to Seek with an offset from the reported Position. That offset can be off by however long the reply took, which is acceptable for a scrubber. I reject non-finite seconds up front, since llround on NaN or infinity is meaningless. The method names are indexed by the enum's integer value, so the array order has to match play, pause, playPause, stop, next, previous exactly.

Elsewhere, the enum goes into the service header. The fake service has to implement both methods, record each call, and let tests switch acceptance off. The adapter maps its Command values onto PlayerCommand. Commands with no bus equivalent, like ratings, map to nothing. When the player doesn't answer, the adapter posts an X11 media key; either way it schedules a refresh shortly after. I'll use a timeout of 500 ms. Seeks in the adapter still need wiring to setPosition.

Tests should cover both layers. Unit tests with the fake check that each tablet command maps to the right call, and that refusal triggers the fallback. An end-to-end test runs mpv with the MPRIS script on a private bus. It checks that play/pause toggles playerctl's status, that next and previous change the title, and that a seek to 20 shows up in the pushed media and the playhead doesn't jump back afterwards.